Alt+F belongs to both the File menu and the caption bar's "&Find:" label, so a workaround decides which one it means. Mnemonics should be unique, and Tab focus on the caption bar's flat tool buttons should be clearly visible against the caption background.

Today the caption bar labels the find box "&Find:", which collides with the File menu's Alt+F. The main frame's eventFilter works around this by only letting the label's shortcut fire while the focus is inside the caption bar. That makes the key mean different things depending on where the focus is. Giving the label its own letter, "F&ind:", removes the clash, so the filter branch can go. I still need to check that Alt+I is not already taken. "&Import Meetings From Outlook" now uses I, but it has no toolbar position, so it probably lives in a menu where Alt+I only matters while that menu is open.

The theme's style sheet now gives QToolButton:focus a dotted border in the theme's border colour. On the caption bar that border barely shows. ApplyTheme already sets every child except m_find to the caption palette. I'll also set a widget-level style sheet there that overrides only the border colour with CurrentTheme().captionText, and it is rebuilt on each ApplyTheme call so it follows a theme switch. The keyboard test should check that mnemonics are unique and that walking the Tab chain changes the picture of each control when it has focus.